The test driver that replays a user's session on the real window does things no user does. Before every click it waits out a flag inside the board view. After opening a board it hands that view the focus itself. Before every key it reactivates the main window and sets the focus on the view. Because of this, the tests cannot show whether the program puts the focus in the right place on its own after pop-ups and dialogs. Keys should go wherever the focus actually is, and clicks should land with no waiting.

Today `Click` first calls `Settle`, which polls `View()->Input().m_bIgnoreLeft` up to 50 times with 10 ms waits. The reason is that the view ignores the click that brings its window back. The open helper calls `View()->setFocus()` after `OpenDocumentFile`. `DriveKey` activates `frame`, waits with `qWaitForWindowActive`, and sends the key to the view after forcing the focus onto it. These steps paper over exactly the behaviour a user would hit: a board that lacks the focus after a dialog closes, or a first click that gets swallowed. I want the driver to stop compensating, so the tests report what really happens.

I am dropping `Settle`, along with the `setFocus` call after opening. In `DriveKey` I let pending events run twice, so a pop-up or dialog that has just closed can hand the focus back. Then I send the key to `QApplication::focusWidget()`, falling back to the active window. If neither exists, it returns `Result::Missing` instead of forcing anything. Only one pass of events might not be enough, hence the second. The session test's setup can then assert that the focus is already on the view after activating the frame. The shared helpers for menus probably move into a common user fixture, which still needs a look. The tests should pin down that a key typed after a pop-up reaches the board, and that a first click acts at once.